When a day's entry is saved over, emptied, cleared from the pad, or wiped out by Clear All, the earlier text is simply gone, and nothing lets the user get it back. The diary should keep each day's text as it was before every such change, including a merge with another running copy's save, so earlier versions can be recovered. If that earlier text cannot be kept, a change that would lose text should not go ahead. A change that loses nothing may still be saved, but the user should be told once.

Right now `EntryFile::rewrite` copies the entry file into a temporary file with the day's entry replaced, or with nothing when clearing, and then commits it over the old one. When a `loadedText` is given, it collects the day's text as it sits on disk into `dayOnDisk` so it can detect and merge a concurrent change. Nothing else learns what the file held before. `clear()` passes no loaded text, so it never even looks at what it erases.

The right place to capture "before" is inside `rewrite`, after the copy and before `out.commit()`. Only there is the text on disk at the moment of replacement known; `Program` knows only `m_loadedText`, which may be stale if another copy saved since. So `EntryFile` gets an optional recorder, not owned and null by default so existing uses keep working. `save` takes a change kind that defaults to Saved. `Program` sets it to Cleared, Emptied or Saved depending on how the save came about. When `result.merged` is set I record Merged instead. For a save, I collect `dayOnDisk` whenever a recorder exists, not only when `loadedText` is given, and record `{day, dayOnDisk, result.text}` only when they differ. For a clear, the copy tells me nothing about individual days, so I seek the open source back to the start and read every day's text the same way load does. Headers that don't parse as a day are skipped. A second entry of the same day starts on its own line. Days are kept in date order through a `std::map`, and days with empty text are dropped. A failed `lseek` or a read error aborts the clear, since otherwise the record would be incomplete.

Recorder failure needs a policy. If the changes include any day whose before is non-empty and whose after is empty, I refuse the rewrite and return the recorder's error. The whole point is that text never disappears without a record. Otherwise the change proceeds, and the failure is returned in a new `unrecorded` field so `Program` can say once per run that history isn't being kept. A save that replaces text with other text still goes through on failure. That is deliberate: refusing ordinary typing because the history store is broken would be worse. I need the user-facing message to say so honestly.

Separately, `DayText` currently starts with `m_any = false` regardless of what the string holds. If it is handed a string that already has text, the first added line gets no line break before it. Seeding `m_any` from `!text.isEmpty()` fixes that. I should check which callers pass a non-empty string.

Outside this file, `Program` owns the history and wires it in as the recorder. It passes the change kind from `writePad` and reports `unrecorded` after saves and after Clear All. Pad > Clear also needs to keep text typed since the last save, which never reached the file, so the rewrite cannot see it. `Program` records that directly.

Tests should pin down several things. A save records the on-disk text before and the text after, and records nothing when they match. A merge is recorded as Merged. Clear All records every named day in date order, joins multiple entries of one day with CR LF, and ignores headers naming no day. A failing recorder blocks an emptying save and a clear of a non-empty file, with the file unchanged. The same failure lets a text-to-text save through with `unrecorded` set. `DayText` breaks the line correctly after pre-existing text.